The client reads the address service's answer with no size limit, so an oversized reply can use up memory. The fetch should give up on such answers. The fake address service used in tests needs a way to send a far-too-large answer, so that this refusal can be tested.

Today AddressService::Serve can pad its JSON answer with a "notice" filler of 1200 asterisks when faults.longAnswer is set. That pushes "gsurl" past the first kilobyte. It tests long answers, but nothing can produce an answer big enough to trip a size cap. The client header now documents that FetchText returns empty for an answer longer than kMaxFetchedTextBytes, 64 KiB, whether the length is announced or counted while reading. I want the fake server to exercise that. I add a huge fault that makes the filler 5 MiB. Five MiB is well beyond the cap, so the limit plainly applies. I reuse the existing filler path rather than writing a separate response, so every answer Serve builds from that filler, error answers included, carries the same prefix. huge takes precedence over longAnswer when both are set.

The FaultSet struct needs the new huge member. Whatever parses fault names in the test server probably needs it too, which still needs a look. A test should pin down that with huge set, the fetch of the service address comes back empty and no address is extracted. With longAnswer alone, the address should still be found.